Tests that check which message box a button click brings up each have to set up the modal driver, pick the buttons to answer with, click, and read back the captured text. A single shared helper should do this, so that such tests stay short and consistent.

ModalDriver already answers modal dialogs as they appear: it holds a deque of steps, records message box texts in `texts`, and exposes an `onDialog` hook for non-message dialogs. Tests that only want to know "what did clicking this produce" still have to build a driver, choose the answering buttons, simulate the click, and pull out the first text, checking first that one exists. I want that sequence in one inline function in this header. It answers with Ok or Yes so either kind of confirmation box is dismissed. It returns `texts.value(0)`, which gives an empty string when no box appeared, so a test can compare against the empty string to assert "no message".

One subtlety matters: the window under test may itself be a modal QDialog. The default dialog handling would probably interfere with it, so I set `onDialog` to do nothing and leave such dialogs alone. QTest::mouseClick needs the QtTest include here. A test should pin down three cases: the expected text comes back, an empty string comes back when nothing pops up, and a modal host window stays open afterwards.